This link tool's stop-signal handler can collide with a same-named C-linkage handler elsewhere in the project, for example when sources are built together. That breaks or confuses the build. The handler should get a distinct name while Ctrl-C and SIGTERM behave exactly as before.

The file declares `extern "C" void OnStopSignal(int)` inside an anonymous namespace. It sets `g_stop`, and `Run` installs it with `sigaction` for SIGINT and SIGTERM. The anonymous namespace does not isolate it the way it would a normal function. For C language linkage, same-named declarations in different namespaces refer to the same entity. So if another translation unit also defines an `extern "C"` OnStopSignal, probably another tool's handler, the two can clash. This is most likely when files are merged into one unit or linked together. Dropping `extern "C"` would also avoid the clash, but I want to keep the handler with C linkage since it is passed to `sigaction`.

The smallest fix is a name specific to this tool, OnLinkStopSignal, with the `sa_handler` assignment updated to match. The body is unchanged: it only stores true into the lock-free atomic flag, so async-signal behaviour stays the same. I should still search for any other reference to the old name. A useful test builds the colliding units together, then sends SIGINT and checks that `Run` still stops cleanly.